The altitude and zone-description panels on the main form are placed from positional tables that are hard to read and easy to get wrong. Each altitude row is a bare run of numbers whose meaning depends on field order. The zone panel is worse: six anchor numbers and a list of tab stops, with no hint of which control each one belongs to. I want both panels described control by control, with every value labelled by what it is and named after the control it places. The panels must look and tab exactly as they do now.

Today `Form1::layout()` joins five pieces into one static table. Two of them come from file-scope constants. `kAltitudePlaces` is an array of `altitude::PanelPlace` written positionally, for example `{"txtHsDeg", 6720, 225, 480, 23}`. Labels carry a trailing 0 width and no tab. `kZonePlace` is a single `platform::ZonePanelPlace` made of six numbers (120, 480, 1190, 1440, 1080, 1100) and the tab list {8, 9, 55, 10, 11, 47}. Somewhere inside `ZonePanelRows` those numbers become the positions of about a dozen controls. Nothing at the call site says which number is a left, which is a top and which is a width.

That opacity is the real problem. Anyone moving a radio button by a few twips has to read `ZonePanelRows` to find out what the fifth number means. The altitude table is better, because the control name is at least there, but a swapped width and tab would still compile. I will write both panels as ordinary `platform::Layout` rows using designated initializers: `.name`, `.left`, `.top`, and `.width` and `.tab` only where the control takes input. Each value then names itself, and the zone panel gets one row per control like every other column of the form.

I considered keeping `constexpr` arrays and only switching to designated initializers. I will use small functions in the anonymous namespace that return a `Layout` instead, for two reasons. `Layout` rows probably are not literal types, and the other column builders such as `LeftColumn()` and `FormControls()` are already functions of this shape. The result is built once anyway, inside the function-local static in `layout()`, so the cost does not matter. Moving the tables into the anonymous namespace does not change their linkage, since namespace-scope `constexpr` constants already have internal linkage.

When I expand the zone panel I have to carry the old anchors over exactly. `lblZDAutoManual` sits at left 120. `optZDAuto` sits at left 480, top 1190. `txtZDh` is at top 1440, `cboZDm` at left 1080, and `optZDUT` is 1100 wide. The tab stops 8, 9, 55, 10, 11 and 47 go to `optZDAuto`, `optZDManual`, `optZDUT`, `txtZDh`, `cboZDm` and `chkDST`, in that order. The remaining offsets, such as label tops of 1205 and 1470 and `chkDST` at 2040, are what I believe `ZonePanelRows` derives today. I still need to confirm each one against that function before deleting its arithmetic. Labels now leave width and tab unset instead of writing 0. I need to check that the row type's defaults really are zero, or "no tab stop", so the labels behave as before.

Other code has to follow. `platform::ZonePanelRows` must take a `Layout` instead of `ZonePanelPlace`. It probably reduces to attaching field configs to named rows, and `ZonePanelPlace` can then go. `altitude::AltitudePanelRows` is called with a struct whose `places` member must now be a `Layout`, so `PanelPlace` and that member's type change there too. Any other form that uses these panels has to be moved to the same shape, or it will stop compiling.

The test should pin down the joined result, not the spelling. For every control in both panels, the name, left, top, width and tab in the new `Form1::layout()` must equal what the old code produced, with the old values captured as fixed expectations. That is especially important for the zone controls, whose positions used to be computed. The test should also check that tab indices stay unique across the whole form, and that no control name from the zone panel is dropped or duplicated by the expansion.